In `TExecutorConsulta::mataSessao`, the Oracle, SQL Server and PostgreSQL branches each repeat the same steps: write the kill or cancel statement to the log, then run it. Behaviour should stay exactly the same. The rule that the statement reaches the log before it runs should live in one place, so that no dialect branch, present or future, can skip it.

Today every dialect case in the `ok` lambda builds its statement (`TextoKillOracle`, `TextoKillSQLServer`, `TextoCancelaPostgreSQL`), calls `GravaLog(sql, false)`, runs `quCancela.exec`, and on failure returns `falhou()`. The Oracle and SQL Server branches finish with a four-line if/return-true block. The rule they share is "log, then exec", and it is copied each time. I will capture it once in a small lambda that takes the SQL, logs it and returns the `exec` result. Oracle and SQL Server then become `executa(...) || falhou()`, and the SQL Server case no longer needs its own block scope. `falhou()` is the failure path, so the result is probably what the branches return now.

PostgreSQL cannot collapse the same way. After the exec it still reads `quCancela.next()` and `value(0).toBool()` to tell "not found" from success, so it keeps its explicit checks and uses the helper only for the exec. The Oracle empty-kill guard stays ahead of the call, so nothing is logged when there is no statement. No new test is needed. The existing kill and cancel tests for each dialect should still pass, and they pin down the log order and the failure messages.